When a program's button picks the file a run will write, an existing file is taken silently and later overwritten. For example, the stereo DTM input picked by mistake as the output gets destroyed. Before taking an existing file as an output, the user should be asked whether to replace it. Only Yes keeps the choice; No keeps the earlier choice, or none.

The open dialog runs in AnyFile mode and also chooses output files, and accepting an existing file there asks nothing. A run then replaces that file without a word. I want the output-choosing path to ask Qt's own replace question, with No as the default and the Esc answer. To do that the Dialogs interface needs a Yes/No question method. QtDialogs implements it with a warning QMessageBox. Because every Dialogs implementation has to provide it, the scripted test double in this file needs one too.

ScriptedDialogs should record each question's text, so tests can check exactly which question came up, and should answer from a queue that tests fill with answerQuestion. When the queue is empty it answers false, which matches the real box's default of No. That way a test that forgets to script an answer never replaces a file by accident. clearRecord must also clear the recorded questions, like the other records. A test should pin down that picking an input asks nothing, and that a No leaves the output unchosen and the file intact.